When a long press reveals the plug-in's controls (Contrast, Freeze, the brightness slider and Presets), they sit across the top of the panel and cover its heading: "VANTORIS :" on the left and the unit's name on the right. Only Presets follows the right edge when the window is resized. The other controls stay at fixed spots. The controls should never hide any of the panel's lettering, neither the heading nor the framed rows. They should stay inside the plug-in's area in the standard 512-point view and in larger, non-square windows, so that showing them leaves the panel fully readable.

Right now the controls are placed near the top. `instantiate()` creates Contrast at (8, 8, 80, 30), Freeze at (96, 8, 64, 30), the brightness slider at (168, 8, 200, 30) and Presets at (424, 8, 80, 30). `PluginAreaView::layoutSubviews` only re-places the overlay and Presets, which goes to `b.width() - 88`. In the panel's 512-point design space the left heading spans about y 20 to 47 and the right one starts near x 294, so 30-point-high controls starting at y 8 cover both. In a bigger window the left three controls do not move at all, and the panel itself probably scales under them, so the overlap changes with the window size.

The cause is simply where the controls are placed. I considered squeezing them into the gap between the two headings, but from about x 195 to 294 that is roughly a hundred points, far too little for two buttons, a slider and Presets. Making them translucent would still cover the letters. The one strip the panel leaves free is its bottom margin. The framed rows end at 485 in design space, leaving about 27 points below them. So I put all four controls in a row along the bottom edge.

For that the controls get shorter. I use a height of 20 (`kControlHeight`) with `y = height - 20 - 3`, and a 13-point title font in `makeButton` so the text fits the shorter buttons. Contrast and Freeze go on the left with narrower widths (68 and 56). The slider starts at 148 and takes the remaining width, leaving room for Presets, which is 64 wide and placed 72 from the right edge. The initial frames in `instantiate()` use y 489, which matches the formula in a 512 area, so the first frame before layout already looks right.

Every control should follow the edges, not only Presets. So `PluginAreaView` holds weak pointers to contrast, freeze, slider and presets, and `instantiate()` wires up all four. The slider's width is clamped to a minimum of 40 with `std::max` (hence the `<algorithm>` include), so it never goes negative in a narrow area. Below about 260 points wide the slider would then run into Presets. The sizes I care about are much larger than that, but it is the obvious limit of this layout. I also keep the dark backing on the buttons, since it still helps against the plate.

Whether the bottom strip stays clear in larger windows depends on how the square panel is fitted into a non-square area. It is probably centred, which gives more margin on the long axis. In a landscape window the bottom margin is probably the scaled 27 points, which still clears a 20-point control placed 3 points from the edge, but this needs checking through `panelPoint` rather than assuming it. I also update the header comments so they describe the bottom row instead of the top-left corner.

The test should open the view at 512×512 and at a few non-square sizes such as 800×600, 600×800 and 1024×768. It should long-press to show the buttons and trigger Contrast so the slider shows too. Then it maps the heading rectangles and the framed rows from design space to the screen and asserts that no control's frame intersects them and that every control stays inside the window bounds. As a pixel-level check, it should render at 1x and 2x with and without the controls and confirm the heading region is unchanged.